The control model cannot yet describe several things that windows need. A label's text colour and its layout (one centred line, or wrapped from the top) cannot be chosen. A picture box or label cannot take a face colour at run time. There is no timer control with a period that can be changed. A canvas cannot use the NOT-XOR pen mode that rubber-band lines rely on. As a result, windows that use these features cannot be modelled. The layout should be able to declare all of this, and the model should carry it, so that backends can render it and fire the timer.

Today the Control constructor copies kind, parent, border, geometry, text, items and visibility from the ControlLayout. For a Canvas it builds the Canvas with the layout's background colour and placement. The layout now grows several fields: textColour, textFlow, period and drawMode. None of them reach the model yet. Text colour and text flow are fixed at creation, so I store them as const members next to border_. The canvas drawing mode belongs to the Canvas itself. I translate the layout's CanvasDrawMode into the toolkit's DrawMode inside the same Canvas branch, so the layout enum stays separate from the drawing code.

The face colour and the period can change after creation, so they live under mutex_ with getters and setters. I follow the setAddress pattern: take the lock, return early if nothing changed, assign, then call bump() outside the lock. This way the version moves only when a value actually changes. The background is an optional, because "absent" has to mean the toolkit's default. A plain colour with a sentinel value would lose that meaning. The period is clamped to zero both in the constructor and in setPeriod, because a negative period makes no sense and 0 already means stopped. Should a period change bump the version at all, given that a timer has no face? I bump it anyway, because the backend probably watches the version to notice that it must restart its timer. That still needs a look.

Tests should pin down a few things. A negative layout period reads back as 0. Setting the same period or colour twice leaves the version unchanged, while a real change raises it. backgroundColour starts empty. A NotXor layout canvas inverts pixels when it draws a line. The backends also need to honour these fields, and the handlers need their new tick and notified entries.